When two editions with the same spool name are archived within the same second, as happens on a reprint or on a busy print server, their logs overwrite each other. A taken archive name gets a "(1)" suffix that replaces any older "(1)" file, so only two survive, and an earlier edition's log can be lost. Every edition should keep its own archive under the usual name plus a free number, and no file should ever be replaced. Also, when a signal stops the program while a job's log is open, the stop lines should reach the program's own log as well as the job's, and the program's log should end with its end line, like every other log.

Today, archiving a job's log names it after the spool name, the port and the time to the second, for example "Meme.11100.<date> <time>.log". If that name is taken, the archive goes to the same name with "(1)" appended and overwrites whatever "(1)" file is already there. The existing test pins exactly that: a suffixed file holding "ancien suffixe" is expected to be replaced by the new archive. With one fixed suffix, a third edition in the same second overwrites the second one. Five quick editions of "Meme" would leave two files, and the lost logs are the ones an operator needs when a reprint goes wrong.

I want the archive step to try the plain name first, then "(1)", "(2)" and so on, and take the first name that does not exist, never replacing a file. I thought about adding milliseconds to the time, but that changes the naming format that operators and other tests match on. The regex I plan to use keeps the seconds-only format with an optional "(n)". Waiting for the next second would slow a busy server. Appending to the existing archive would mix editions, and the edition checks in the other tests require one file per spool holding only its own lines. A free number keeps the format and loses nothing.

Edge cases: the old test seeded "(1)" next to every name the archive might take during the test. Under the new rule that file has to stay as "ancien suffixe", and the archive must land in "(2)" for exactly one of those names, containing "***** Fin du journal *****". I'm renaming that test to match. A new test opens, writes "édition numéro i" and archives "Meme" five times in a row. It expects five files, each matching the name pattern, each holding a different edition number, and each ending with the end line. Five editions in one second need suffixes up to "(4)", so a single digit in the pattern is enough.

The second part concerns the end of the program. When a signal arrives while a job's log is open, fa_App_Tracer_arret and the lines traced during the shutdown probably go only to the job's log, so the program's own log says nothing about why it stopped. I want those lines written once to the job's log and once to the program's log ("Brivalin" in the tests). The program's log must not pick up the job's earlier lines, such as "ligne de l'édition", but its own lines, like "démarrage", must remain. After fa_App_Vider_journal, both files should end with their end line.

I also need to check that the program's log always gets an end line when it is flushed at the very end, even when the lines only came after the last job's log closed. The test for the end closing every log file will now require the program's log to end with "] ***** Fin du journal *****", and g_Journal_buffer to be empty afterwards. That guards against a missing end line and against leftover buffered text.

Finally, the shutdown's double routing must not stay in force. After the end, opening a new job log ("Suite"), tracing and closing it should behave as before and leave the buffer empty. I'll check the routing code for a flag or state set by the signal path that needs resetting. I also still need to look at whether other callers rely on the old replacement behaviour of the "(1)" suffix.